Opening a profile file that is already the loaded profile has no test coverage. The Open path should warn that the profile is already loaded, offer to save and to proceed, and leave settings and the dialer window untouched when the user declines both. Without a test, this could regress unnoticed.

The test already checks cancelled and failed opens: afterwards settingsBytes() still equals the snapshot in before, and the stray Home.tlx is cleaned up. What it does not check is opening a file whose name matches the profile that is already loaded. In that case the open flow warns with a title of the form Profile "Home" already loaded. I want a case where the user answers No to saving and No to proceeding, and where nothing changes. A file that merely passes the earlier checks would not reach this branch, so the new case writes a real Home.tlx. It uses the marker() header, CRLF line endings and a [Profile] section with Name=Home.tlx.

The case queues that path as the file answer and queues two No message answers. It then triggers mnuOpen. After that it asserts four things. The last message's title is the already-loaded warning. Its defaultButton is 2, so the safer option is the default; I still need to confirm which button index 2 maps to. settingsBytes() is unchanged. FrmDialer::instance() is still w, so nothing reloaded the window. I add the case before the New → Yes case so the before snapshot still applies.